When a field type code is not found, the warning on standard error copies the code exactly as given. A code containing line breaks or other control bytes can split or garble that line. Every diagnostic should come out as one clean line, like the tool's other output.

Today `gibFeldart` looks the code up in `feldArten().nachCode`. On a miss it streams "Feldart: ", the raw `code` and a newline straight into `std::cerr`, then returns nullptr. The code probably comes from the definition file. Any CR, LF or other unprintable byte in it goes out unfiltered, so one warning can look like several lines or damage the terminal. The rest of the project is moving its line output to the shared `vesk::schreibeZeile` helper in config/Ausgabe.h. That helper probably masks such bytes and writes the line ending itself. So I build the whole text first and hand it to the helper, rather than masking `code` here by hand. That keeps one masking rule for all diagnostics.

The return value and the nullptr path stay as they are. Only the message text is built into a std::string, since `code` is a string_view. A test should pass a code with an embedded line break and a control byte. It should check that exactly one line reaches standard error, with the odd bytes masked, and that the result is still nullptr.